When several players are already on the server, the client still says it waits for players and that the vote begins once enough have joined. That may be untrue, because the client cannot know whether more players are needed. With more than one player present, the line should say what the vote actually waits for.

Today ClientLines::WaitsForPlayers has one sentence for every case where the client has been added. It reads "this client waits for players: the server … begins a vote once enough have joined (N here now)". With one player present that claim is fair. With several it can mislead: MinimumPlayers may already be met, and the client does not know the server's MinimumPlayers anyway. So the client should not assert that more players are needed. Instead, when here > 1, I'll name the conditions the vote waits for. The vote starts once no one has joined for the ConnectionTimeout and MinimumPlayers are present, or at once when the server is full.

I'll branch on here > 1 after the not-added case, which stays as it is. The one-player wording stays too, because with just this client present more players are probably needed. I'll add a comment saying why the client cannot be more precise. In the RoleLines test I'll add a case with five players that pins the new full sentence. The existing one-player case stays to hold the boundary. A two-player case might be worth a look to pin the exact edge.